The transfer fuzz targets copy the pedal simulator into a scripted test subclass. That forces the simulator to keep a virtual command handler and a protected lock only for tests, and the copy keeps little beyond kind, identity and patch count. The targets should instead drive the real simulator they are given, with the bench still deciding each answer.

Today each target builds a TransferBench from a dereferenced simulator plus a list of reply codes. The bench makes a ScriptedPedal from the model's kind and identity, copies the patch count, and overrides handleCommand. That override can hold commands for later, and it lets a decide callback see the normal answers next to the outgoing ones. Replacement frames pick their code from the supplied list unless a flag bit is set. All of this needs PedalSimulator to expose a virtual handleCommand and a protected stateLock. I would rather give the simulator one optional callback that sees each command and its answers under the pedal's own lock, and pass the shared simulator straight to the bench.

In this target the constructor call loses its code list. setPatches still runs on the device afterwards. Replacement frames now always take their code byte raw, so the fuzzer no longer maps codes into the old list. The seed framing flags change to match. I drop the cut-short seed rather than rework it; the whole-import seed and the seeds that end in silence or a pull-out stay. A test should check that every remaining seed still replays and that normal runs import the expected patches.